The menu button scales its label font proportionally to its height whenever it is resized. The same proportional-font logic is probably repeated in other components. It should be consolidated so every component rescales text consistently from one shared place. That makes later fixes to scaling apply everywhere at once.

In resized, MenuButtonComponent takes the current height h. If referenceHeight is positive, it sets the font height to h / referenceHeight * referenceFontHeight. It then stores the resulting font height back into referenceFontHeight, passes the font to menuLabel, and stores h into referenceHeight. On the first resize referenceHeight is presumably zero, so the font is left unchanged and only the references are captured. The same bookkeeping is likely copied into other components. That duplication is the real issue: a fix in one copy would not reach the others.

I'll move this logic into a helper, rescaleFont, declared in a FontScaling header. It takes the font and the two reference values by reference, plus the new height. The helper must keep the exact order of the inline code: scale only when the reference height is above zero, then update both references. A free function fits better than a base class because these components already have their own hierarchies. Other components with the same pattern should switch to the helper. A test should check that a first call leaves the font height unchanged and that a second call scales it in proportion.